Reading a regular file whose size matches what was expected at open time, and is under the caller's byte limit, still grows the buffer (at least doubling it, or to 4096 bytes) just to find out that the file has ended. The read should detect the end of file without this wasted allocation, while still coping correctly with files that grow during the read.

ReadRegularFile sizes the buffer to the smaller of the expected size and maxBytes, then reads until the buffer is full. When it is full and got is below maxBytes, it always resizes to min(maxBytes, max(got * 2, 4096)) and issues another read. For the common case, where the file is exactly the expected size, that means a larger allocation only to see a zero-byte read. Even an empty file gets a buffer of min(maxBytes, 4096) bytes. The one-byte probe that already exists for the maxBytes bound is the right tool here too. I am making it unconditional whenever the buffer is full.

On EOF the loop breaks without growing anything. If a byte arrives and we are at the bound, whole becomes false. Otherwise the buffer grows and the probed byte is stored at got before reading continues. That last step keeps growing files intact. Since whole is no longer assigned on EOF, it probably defaults to true, and I need to confirm that. I also need to check that the trailing resize to got still runs after the loop. Tests should cover an empty file, a file exactly at maxBytes (whole), one byte over (not whole), and a file that grows while it is being read.